On POSIX builds, the crash-report tests only exercise invalid reads. Illegal instructions and stack overflows, whether on the main thread or on a worker thread, have no tests, so nothing shows that they produce a report. Each of these faults should give a well-formed report with the right message and code, and the child process should still shut down cleanly.

On POSIX the crash handler now runs inside a signal handler, so the report is built into a fixed buffer by a writer that does not allocate. The existing child-process tests cover invalid reads on the main thread and on a worker thread. A stack overflow is the hard case. The handler can only run if the signal is delivered on an alternate stack, and every thread, not just the main one, needs its own. An illegal instruction arrives through a different signal from a bad read, so it has to be mapped to its own message and code. I want tests that pin down that each of these really reaches the handler and writes a complete report.

I'll loop over three child modes ("illegal", "stack", "thread-stack") with SCOPED_TRACE. For each, I check that the child exits with 0 and that the report has the usual shape. The message must be "Illegal instruction" or "Stack overflow", and the code must be the signed Windows-style value the report uses. There must be no Target Address line, because that line is only written for access violations. The ".shutdown" marker file must exist. The child program probably still needs these modes added. The tests sit under #ifndef _WIN32.